The engine only treats the drawing thread of the render currently in the window's slot as one of its own threads. A render being swapped in or out, or retired but not yet destroyed, still draws, yet calls from its thread are treated as foreign. Every existing render should count.

Today isOwnThread asks only the render held in render_, through render_.use, whether it is on its own thread. A render that has been made but is not yet in the slot, or has been taken out and handed to retiredRenders_, still has a drawing thread. A call from that thread fails the check, so the engine handles it as if it came from outside, which can deadlock or take the wrong path. Checking only the slot is the cause. Instead, I keep a set of every render from creation to destruction, liveRenders_, and ask whether the calling thread is the drawing thread of any of them.

In createWhiteboardRender I add the render right after the factory succeeds and before configureRender, so it counts from the first moment it can draw. A failed creation returns before this and adds nothing. In destroyRender I remove it only after render_.waitUntilUnused returns and just before renderFactory_.destroy, so its thread counts while calls are still in progress. The member and header also need adding in the class, and isOwnThread needs rewriting. Tests should pin down three things: a call from a retired render's thread counts as own-thread, one from a freshly created render does too, and after destruction that thread no longer does.